Jobs that reach the mixer, such as the extended write, initialise and the IP write, take their work from a raw byte string in the loop state. The loop or the asking window leaves that string behind. Register numbers are packed into particular byte positions, and nothing tells one job's leftovers from another's. A job can therefore act on bytes that were meant for a different job. Each job should know what it was asked to do: the kind of job, the mixer, the target, the register group, or the IP request. A job should do nothing when the work it finds belongs to another job or names something the editor lacks.

Today LoopState::JobBytes holds whatever request the asker built. JobLoop::dispatchJob maps JobTarget 0..3 to literal "E","S" strings that carry the first and last register in bytes 4 and 5, falling back to a bare "E","S",1 for anything else. runInitialise packs mixer and code into an "I","S" request. IpSettingsFlow stores the "I","P" request in the same field. The runner then parses these bytes back. The tests in this file mirror that: they seed the rig with hand-built byte arrays. In the stale case a last byte of 200 names no group, and the checks are that the write fails, nothing is sent and no dialog is shown.

The cause is that one untyped buffer carries the work for several jobs. An initialise run against bytes left by an IP write, or the reverse, is only caught if the parsing happens to reject it. The register-range encoding also duplicates what the editor already knows about its groups. I want a small typed description in its place, JobWork, with kind, target, mixer and ipRequest, plus named constructors. LoopState then holds a JobWork instead of bytes. I could keep the bytes and add a kind tag beside them. That leaves the group-to-range table in the loop and still makes the runner decode positions, so I prefer describing the work and letting the runner build the requests itself.

Several callers have to move over. The loop sets extendedRead, extendedWrite(JobTarget) and initialise(JobMixer, JobTarget), and the setJobBytes helper goes away. The IP flow sets ipWrite for the transfer and initialise(Wire::Attached, ResetNetworkCode) for the reset. The test rigs get setJob in place of setJobBytes. The runner header comments should speak of the job's work rather than byte positions. The runner itself has to check the kind before acting, and for extended writes it must check that the group exists in the editor.

Some edge cases matter here. The extended write default used to leave a truncated "E","S",1. Now any group outside what the editor has should simply write nothing, and a negative target is included in that. An ExtendedRead work found by job 4 must also be refused. For job 5, IpWrite work carrying a valid-looking "I","S" request must not be sent. The IP write must likewise refuse an Initialise work. runInitialise with a target of 16 or more still chains into an extended read, now by setting extendedRead work.

The tests should pin this down. Group 3 should still write registers 12 and 16 as before. Groups 4 and -1 and an extendedRead work should each leave the transport empty and show no dialog. Initialise(1, 9) should still send exactly 'I','S',1,9, and a silent mixer should still report NoResponse after the time-out. The cross-job case belongs in the same stale rig: job 5 run against IP work, then IP write run against initialise work, with nothing sent either way. The loop tests should check the kind and target of the work rather than byte offsets.